The main payment-order window gives no way to open the bank directory or the payer/recipient directory. The menu bar has menus such as "Вид" and "Печать", but none leads to either directory. To look up or fix a bank or a counterparty, the user has to go through some other path, or cannot do it at all. The main window should offer both directories from its menu bar, in a menu of their own. When the user closes a directory, focus should return to the order list, the same as after the window's other dialogs.

Right now TPaySelectForm::buildActions creates the actions for printing, settings, the backup folder and the list's pop-up menu. buildMenus then puts them on the bar under "Вид", "Печать" and the other menus. No action opens BankSprForm or PayerSprForm. The window can show those directories only indirectly, if at all. The import handlers, such as OtherImportMenuClick, show the pattern I want to follow: check that the global form exists, show it modally, then call focusList so the keyboard lands back on the order list.

I'll add two actions, ReferenceBankMenu and ReferencePayGetterMenu, built through the existing action helper so they pick up its handling. I'll put them in a new "Справочники" menu between "Вид" and "Печать", with its object name set like the others. Each handler first checks that its global form pointer is not null, because the form may not have been created. It then runs the form through Modal::exec rather than calling ShowModal. The payer directory can also be a chooser for the order editor, whose new browse buttons pick from it, probably through chooseFromDirectory. From the main menu it is opened only to browse and edit, and whatever choice it returns is ignored. I'll say so in a comment so nobody later wires a selection back into the list.

The header needs the two slot declarations and the two QAction members, initialised to nullptr next to the others. The source file needs BankSpr.h and PayerSpr.h. If a form pointer is null, the handler does nothing except return focus to the list. I still need to check whether Modal::exec touches the data the list shows. The list probably doesn't need a refresh, because these directories hold banks and counterparties, not orders.

A test should check that a menu named ReferenceMenu exists, sits before PrintMenu and holds both actions in order with their Russian titles. Triggering each action with its form stubbed should run the form modally exactly once. With the pointer null it should not crash. In both cases the focus should end on the list.